Hybrid search is slow on large graphs, and the cost is in memory, not arithmetic. Every search allocates a fresh set of candidate, score and ordering lists and frees them afterwards. When the hits are built and written out in score order, each text is read from its node, and those nodes lie far apart. At a million candidates nearly every text touched is a cache and TLB miss. I want a search to reuse its working memory from one search to the next. I want building and writing the answer to stop wandering over the graph. The results must stay exactly as they are now.

Today `hybrid_search` scans the slots in chunks. Each chunk fills a `CandidatePart` of plain `std::vector`s and an `EmbeddingLists`. `score_embeddings` makes its own dot and norm vectors, and `rank_hybrid` and `order_by_score_desc` between them allocate kept, scores, order, keys and two radix buffers. `HybridJson` adds a `scores_` vector. All of these come from the global heap and go back to it when the search ends. Each `Candidate` holds a `const char*` into the row's text, so the hits view the graph's nodes. They are valid only while the graph is held unchanged, and building and writing them in score order jumps from node to node.

I see two causes. The first is the cost of allocating, and of first-touching, large lists on every search. I'll route them all through a `std::pmr::memory_resource` taken from a `ScratchMemory` that the `HybridAnswer` owns. That memory is probably meant to be kept and handed back between searches, so its pages are already mapped when the next search starts. The second cause is the scattered text reads. The scan already visits rows in slot order, where reading is cheap. So I'll copy each candidate's text there into a per-chunk `texts` buffer and keep an offset in `Candidate` in place of the pointer. The buffers are then moved into `answer.texts`, and the hits view those copies.

I could have prefetched harder and kept pointers into the nodes. The writer already prefetches, though, and the misses are TLB misses spread across the whole graph, so prefetching alone doesn't fix it. Copying also gives a real gain: the hits no longer depend on the graph staying unchanged. I'll still raise the prefetch distances, 16 to 48 when building hits and 8 to 32 in `HybridJson::write`. I'll also prefetch the text-pointer table, because the copied texts of neighbouring hits in score order still sit apart.

Several edge cases need care. To avoid regrowing the buffers, `CandidateColumns` has to track `text_bytes_`. It adjusts on `update` by subtracting the old size and adding the new, and subtracts on `erase`. With one chunk I'll reserve all of it. With several chunks each reserves twice its share plus 4096. That is only a reservation: `insert` still grows the buffer if a chunk is text-heavy. An empty text must map to `""` rather than a pointer into a buffer that may be empty. I build the per-candidate pointer table from `part.texts.data()` before moving each buffer into `answer.texts`. A move steals the buffer, so the pointers stay valid, including when `answer.texts` itself reallocates. `CandidatePart` now needs a resource at construction, so `found` is reserved and filled with `emplace_back`. The scratch lives behind a `unique_ptr` and is declared first, so the pmr lists are destroyed before it. Worker threads in `run_chunks` share one resource, so whether `ScratchMemory` tolerates concurrent allocation still needs a look.

Other code has to follow. `rank_hybrid` and `order_by_score_desc` take a resource; `rank_hybrid` defaults to `std::pmr::get_default_resource()`. Their callers now receive pmr vectors. The companion search uses `auto`, the score-order test converts to `std::vector` before comparing, and the rank test's `same` takes spans. The header comments on `HybridHit` and `HybridAnswer` must say the texts view the answer's copies.

Tests should pin several things. Every hit's text equals its node's text byte for byte, including empty texts, and that holds across several chunks. A hit's text stays unchanged after the graph is modified while the answer is held. `text_bytes()` matches the sum of row text sizes after inserts, updates and erases. `rank_hybrid` gives identical positions and scores with and without a supplied resource, both with a limit and without one.